The tests build and free device contexts by hand with new and delete on the internal context type, so they depend on how an HDC is represented. Tests should obtain and release window contexts through the library's public calls, and stop each redefining the same colour constants.

In the control-canvas test, the GetDC hook returns a heap-allocated TDeviceContext built over a QImage with an origin and a clip rect. The ReleaseDC hook increments Released and deletes it. That ties the test to HDC being a raw pointer to that class. If context creation or teardown ever does more than allocation, the test would diverge from real code. I want a library call that makes a context over a window image with the same origin and clip, with DeleteDC as its release counterpart. The hook then reads like real client code. The Released counter and the assertions on the window contents stay as they are, so the test still checks that the canvas fetches its context through the hook and hands it back exactly once.

Separately, this file and at least one other test file each define White, Red and Blue as COLORREF constants in an anonymous namespace. I'll drop the local copies so one shared definition serves all the tests. I need to make sure that definition is reachable from every file that still uses these names, with the same values, so the expected pixels don't change.